When the reader window is resized, or the column count or font size changes, the page number and total shown can briefly mix layouts: the current page comes from the new layout while the book's total is still the old one. The library can also store reading progress computed from that mix. Opening a book also counts pages for the viewer's first, unseen size. Long chapters can come out with fewer pages than the counter expects. Every page number, total and stored progress should belong to one layout that has been counted in full, and that layout should be the one on screen.

Today loadInternal sets the page parameters to the viewer's width and height and calls m_bookContext->repaginate() right away. At that moment the reading page has probably not laid the viewer out yet, so the count is for the widget's first size, which nobody sees. Right after that comes a resizeEvent. It marks the viewer dirty whenever there is a book context and always restarts repaginateTimer, even when it only reports the size the widget already had. onRepaginateTimer then applies the parameters to the chapter and emits viewerIsDirtyChanged(false), and only after that asks for repaginate(). So the chapter reports its new page numbers while the context still holds the old layout's total, and that is where the mixed page and total pairs come from.

My plan is to pull the shared work into one layOut(page, count) helper. It writes the size into BookPageParams, calls repaginate() first when a count is wanted, and only then applies the parameters to the chapter. With that order, the context has dropped the old total before any new page number reaches it. onRepaginateTimer stops the timer, returns if there is no book context, and passes no chapter while d->loading is set, because a chapter still loading gets laid out when it arrives. It emits viewerIsDirtyChanged(false) only when there is a page. loadInternal just starts the timer instead of counting, so the count waits until the viewer has its real size. resizeEvent skips the dirty mark and the timer when the new size already matches the parameters' width and height. It still treats a missing context as a real change.

onLoadFinished needs care. If the timer is still pending, whether from load, a new size or probably a changed setting, running it early lets the chapter appear already in the new layout, with its count requested. Otherwise the chapter is laid out at the current size without a new count. I prefer this to always applying the parameters directly, which is what the code does now: doing that could show a layout whose count was never asked for.

There is a second mismatch. The page counter splits long chapters into pieces, and each piece starts at the top of a column. The viewer lays the whole chapter out as one flow, so it can end up with fewer pages than were counted. In onLoadFinished, after the engine script, I will call the split whenever jsengine::inPieces says the file is big enough. The engine page's open() has to do the same, so that both sides split with the same rule and the same piece size.

The test should cover a round trip through another layout: a larger window, the other column count, and a larger font. It should record every page and total pair the context emits, and every max_position the library stores along the way. Each one must belong to a layout that was counted in full, never an old total next to new page numbers. The chapter title should follow the last page numbers, and the page number should end where it started.